The sources no longer match the project's formatting style, so an automatic format pass would churn many files and mix layout noise into real changes. In the OdVariant class header, the setters cram three statements each onto one line. Every file should be brought in line with the shared style, with no change in behaviour, so later reviews show only meaningful edits.

Each OdVariant setter, setUInt32 through setString, fits its whole body on one line: it sets m_type, stores the value in the matching member, and returns *this. The project style, as applied in the other files being reformatted alongside this one, probably keeps a function on one line only when its body is a single short statement. That is why the getters, such as getUInt32 with its one conditional return, stay as they are. The setters hold three statements each, so each body moves to one statement per line under its opening brace.

I could collapse each setter to a single chained expression so it stays one line, but that changes code to suit a formatter, and reformatting should touch layout only. Nothing semantic may move: the statement order, the Type tags, the member each setter writes, and the by-reference return all stay identical. The other files in the same pass (the PLY reader, OdString, the DXF scan structs, the raster and view code) only re-wrap or re-align lines in the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.